Switch settings in the JSON input, such as the trap flags, igmpFilter and the tuning options (lnbPower, bandHigh, tone44kHz and the rest), should accept only 0, 1, false or true. Today some tuning switches accept any integer, and none accept booleans. The receiver packs each switch into one bit, so a value of 2 reaches it as 0 even though the write is reported as confirmed.

Right now each switch is read through ReadField, which wraps ReadUnsigned. The trap and network readers pass a local kMaxFlag of 1 as the maximum. The tuning switches pass no maximum at all, so lnbPower, bandHigh and polarizationHorizontal can take any uint32 and highVoltage and the others any uint8. A JSON true or false is rejected as a non-number, probably, though I should check ReadUnsigned to be sure. I will add ReadFlag next to ReadNumber in this file, with a ReadFlagField wrapper in the header, and switch all twelve fields over to it. That gives one rule in one place and lets me drop both kMaxFlag constants.

In ReadFlag, booleans map to 1 or 0. For integers, I test the sign through get<int64_t>() before reading as uint64, so -1 cannot wrap to a huge value. Floats like 1.0 are refused. Everything else throws InputError with the path and DescribeValue. Tests should cover 0, 1, true, false, then 2, -1, 1.0 and "1", and check the field path in the error.